Tooltips on the call list show only the caller name that the line sent, plus whether the call still waits for the call log. They never reflect the phonebook. A caller who is saved as a contact does not get that contact shown on the tooltip of the call, whether it is a live call or a past day's call. When a contact is added or renamed, the calls already listed do not update. Tooltips should describe the caller from the phonebook and follow its changes.

Right now each place that touches a list item's tooltip builds it inline with callToolTip, in naming, waiting, saving and past-day views. The waiting state is passed in as a boolean at that moment and not stored anywhere. markCallsSaved rebuilds from kNameRole with waiting false, and reportWaitingCalls builds with waiting true. Nothing keeps the number on the item, so there is no way to look the caller up in the CallerBook later. Redrawing after a phonebook change also has no way to know which items wait.

I'll store the number (kNumberRole) and the waiting flag (kWaitingRole) on the item next to the name. Then a single showCallToolTip(item) can rebuild the tooltip from item data alone. When m_pipeline->callers() exists it includes callers->describe(number, name), and otherwise it falls back to the plain tooltip. showCallToolTips walks every row and gets connected to CallerBook::changed, so a rename reaches calls already listed. Funnelling everything through one function also removes the scattered CallToolTip includes.

In reportWaitingCalls, an empty name from the spooled call shouldn't wipe a name that is already known, so I only set it when it is non-empty. The past-day view now has to hand back numbers too. A test should check that a stored contact appears in a listed call's tooltip, and that renaming it updates rows already shown.